The test suite does not build cleanly under the project's stricter warning settings. Several tests brace-initialise `Paths` with only its first two values now that the struct carries a third, which draws missing-initialiser warnings. A few gtest assertions also sit under unbraced `if`s, which draws dangling-else warnings. The tests should compile warning-free, so that real warnings are not buried in noise.

In this file, `openIn` and `SaveArrowSettings.WritesTheBoxesOrSaysWhyTheFileIsKept` build `Paths` as a two-element aggregate, passing `dir.str()` or `dir.file("blocked")` and then `dir.str()`. `Paths` probably has a third member now. Leaving it out still compiles and value-initialises it, but missing-field-initializer checks flag every such site. The tests do not care about that third value, so I pass an explicit `{}` in the third position. That states the same empty default the compiler already used and does not change behaviour. A helper or default-member trick would hide the gap too, but the explicit `{}` keeps each call site honest and avoids touching the struct for the sake of tests.

The same cleanup reaches other test files. The drawing window's `form.paths` assignment needs the same third `{}`. Two loops put an `EXPECT_EQ` directly under an `if`, and gtest's macro expands to its own if/else, so those bodies get braces. None of this alters what the tests check. The existing expectations stay as they are: the "0,1,1\r\n" file content, the single "Impossible d'écrire" message, and the one entry left in `blocked`. The real check is a warning-free build with all tests passing unchanged.